A figure has only its one main set of axes, so there is no way to draw a small chart inset floating over the plot. Users want to place a second set of axes by fractional position and size within the plot area, matplotlib-style. Clearing the axes should also remove the inset.

Today Figure draws only into ax_, the main QCPAxisRect on canvas_. QCustomPlot already gives every axis rect an insetLayout that places child elements by fractional rectangles, so an inset can be a new QCPAxisRect created with its default axes and added there. The main conversion is from the bottom-up convention callers expect to QCustomPlot's top-down rect: the top becomes 1 − bottom − height. I also drop the inset's minimum size to zero so the fractions alone decide its extent. Otherwise a small inset would be forced larger than asked. Fractions are left unclamped because an inset may reach past the plot area.

I still need to confirm that clearAx empties ax_'s insetLayout, since the inset lives there. The header needs a forward declaration of QCPAxisRect. A test should turn off the inset's axes and zero its minimum margins, then check its offset and size in pixels, including a width that runs past the right edge. It should also check that clearAx leaves the inset layout with no elements.